When the JACK MIDI out port is open but nothing is connected to it (the instrument is unplugged or its cables are undone), messages go out into nothing. The plugin reports no problem and treats them as sent. It should notice this state and tell the user, much as it already does when the port is gone.

Today the endpoint's out state only distinguishes closed, connecting, live, closing and failed. isOutGone covers the failed case. Once the port is live, the process callback sees nothing more about it, so a live port with no peer looks exactly like a working one. SendToMidiOut then writes into the ring and returns true. JACK can tell us how many connections a port has through jack_port_connected, and the process callback already branches on outState every cycle. So in the kLive case I'll record whether that count is zero or less in a relaxed atomic, outUnplugged. I'll expose it through isOutUnplugged, and only while the state is kLive, so a stale flag can't leak into other states.

I'm keeping this separate from "gone" rather than folding it in, because the causes and the messages to the user differ. The MidiOutPort base gets a default of false, and the JACK port overrides it. IPlugBase then has to drop the message, skip the gone path and call OnMidiOutUnplugged. A test should pin down that a live port with its connections removed reports unplugged, and that sending to it is refused.